The yen histogram in the days results is stored densely, with one slot for every value between its lowest and highest, even though yen values are few and far apart. That wastes memory while days are played and merged, and when a part file is read back, a yen histogram spanning more than the dense width limit is refused as damaged even though it is real. Dense counts also use twice the memory they need. I want yen kept in a form that fits how sparse it is, and every part file written before to still read back the same.

Today the part writer and reader work only on `CountHistogram`. `histogramJson` walks from `min()` to `max()` through the dense `counts()` vector using `first()`. It writes each nonzero count as itself and each run of zeros as a negative number. `histogramOf` reverses this. It also refuses any part whose values run more than `kMaxSpan` past the first, because a dense histogram that wide would need that much memory. Every quantity in a level (final medals, yen, BIG, REG and the fan checkpoints) goes through the same pair.

Yen is the poor fit. Its values lie far apart, so a dense vector for it is mostly zeros, and the width check rejects yen ranges that really happened. The aggregate will hold yen in `SparseCountHistogram`. `CountHistogram` will drop its storage accessors in favour of `forEach` and store 32-bit counts. So this file can no longer index `counts()`, and it has to handle two histogram types.

The code already points at one answer: give both types the same visiting interface and make the writer and reader templates over the histogram type. That is simpler than two overloads or a common base class. The writer becomes a single pass over `forEach`. It emits the gap before each value as a negative run, then the count. This gives exactly the text the old loop gave, because the old loop also wrote zero runs only between nonzero values. `first` is still `min()`, or 0 when the histogram is empty. The reader stays one body. It applies the overall width check only when the type is `CountHistogram`, so a wide sparse yen is accepted and a wide dense one is still refused before it can allocate. At each call site I name the type explicitly: sparse for yen, dense for everything else.

Narrowing is the edge case that matters. `add` will take a `uint32_t`, and a count read from the file is a 64-bit unsigned number. Before narrowing, I refuse any single count larger than the level's days. This is a true limit, because no value can be seen more often than there are days. It also keeps a damaged file from being silently truncated. The final check that the counts add up to the days stays. The check on each negative run (positive and at most `kMaxSpan`) stays for both types. Whether a real gap between yen values could ever exceed that limit probably deserves a look against how the writer emits gaps. Empty histograms still write `first` 0 and an empty array.

Other code has to follow. The statistics helpers `countAbove` and `quantiles` become templates over the histogram type. `binned` uses `forEach` instead of indexing. `CountHistogram::grow` allocates 32-bit counts. In `playDays`, `combine_each` copied every thread's aggregates into the result. Since a sparse map copies at real cost, the first thread's aggregates will be moved in and the rest merged; the order does not affect any count. `SparseCountHistogram` must probably offer `add`, `total`, `min`, `empty`, `forEach` and `countBelow` to fit these templates.

A test should write and read back a part with a yen histogram spanning more than `kMaxSpan` and get equal histograms. It should check that a dense histogram that wide is still refused. It should refuse a count above the level's days, including one above 32 bits. It should pin the text of a known dense histogram, gaps included, so that older part files keep reading back the same.